Plate search is getting slow now that it runs once per row of a whole input table instead of once per typed entry. Each search goes back over the same candidate rows once for every precision pass, and normalizing the entry builds several throwaway strings. The output must stay exactly as it is: the same precision texts in the same order, the same heading, region lines and not-found line. A sink that prepares each table row's text should also be told which row a found region came from, so it can reuse that work instead of redoing it for every hit.

Today `SearchPlate` counts `n` down from the plate length, or from `kFixedStart` when auto-adjust is off, to `kShortestPlate`. On each pass it shows the precision text and walks every candidate, comparing `Head(row, n)` with `Head(plate, n)`. It stops at the first pass that matches anything. A plate that only agrees at three bytes therefore costs up to ten scans of the candidate list. Before that, `NormalizePlate` runs `UpperAscii` and then `WithoutChar` twice, which is three allocations. The heading and not-found lines are assembled in a `std::string`. That was fine for one search per keystroke, but table mode calls this once per input row, so the repeated scans and allocations add up.

The passes have a property I can use. If the first `n` bytes of a row and the plate agree (or all of the shorter one does), they also agree for every smaller `n`. So each row has one "first agreeing pass", and I can get it from one computation of the common prefix. If the whole row equals the whole plate, it agrees in every pass, so I return `first_pass`. Otherwise the answer is `min(common, first_pass)`. A row that is a strict prefix of the plate fails every pass longer than itself, and that falls out of this rule correctly. Taking the maximum over the candidates gives the pass where the old loop would have stopped. Below `kShortestPlate` I treat it as no match. I still show every precision text from `first_pass` down to that pass, or down to `kShortestPlate` when nothing matches, so the status sequence is unchanged. A second walk then emits the rows whose first agreeing pass is at least the found pass, in candidate order, as before. I prefer this to caching per-pass results because it is two linear scans with no extra storage. The loop bound `max(found_pass, kShortestPlate)` keeps the `size_t` countdown from wrapping.

For normalization I fold the uppercasing into the first `WithoutChar`. Raising a–z never changes where characters begin: lowercase and uppercase letters are both below the 0x81 lead range and both inside the trail range. The `'_'` pass is still needed after `'-'`, because removing a dash can join a stray lead byte with a following underscore into one character. I only run it when an underscore is present. `WithoutChar` now writes into a presized buffer and trims it.

The fixed texts move to shared constants, `kHeading`, `kNotFound` and `kNotFoundEnd`, so table mode can use the same wording. Those lines are built on a 128-byte stack buffer, with a heap fallback for longer ones. `AppendLine` then gets a view into that buffer, so I still need to check that every sink copies the text before returning.

Found rows go through a new virtual, `AppendRegion(row, region)`. By default it forwards to `AppendLine`, so existing sinks see no difference. A converting sink can key its cache on the row index.

The test's reference scan must stop calling `NormalizePlate` and `PrecisionText`, or it would just agree with itself. It needs its own byte-level normalizer and literal precision strings. The cases should pin down:
- identical call sequences from the indexed search and the plain scan, for auto and fixed starts;
- plates shorter and longer than six bytes;
- exact-match rows and rows that are prefixes of the plate;
- lowercase entries;
- stray lead bytes next to `-` and `_`;
- entries that match nothing.
Naming each case makes failures readable.